The date class converts between calendar dates and Julian Days but has none of the everyday calendar queries the rest of the astronomy code and its users expect. There is no way to ask whether a year is a leap year, how many days a month or year has, which weekday or day of the year a date falls on, or to turn a day-of-year number back into a month and day. Julian and Gregorian dates cannot be converted into each other directly. A date's Julian Day or calendar flag cannot be reset in place. These queries should exist and follow Meeus chapter 7, including dates before the Gregorian reform and before JD 0.

Today the class stores a Julian Day and a Gregorian flag. The constructor that takes a JD clears that flag for any JD before kGregorianStart (1582 October 15.0). ToCalendar breaks the JD back into year, month, day and time. Every new query can be built on those two directions instead of repeating the calendar arithmetic. DateToJD becomes a construction at 0h that returns Julian(). JulianToGregorian and GregorianToJulian go through a JD and then ToCalendar under the other calendar. Set just reassigns a freshly built date, so the clamp to kGregorianStart stays in one place. SetInGregorianCalendar has no JD to build from, so it repeats the same condition against m_julian.

The two calendar conversions should return a plain date. The JD at 0h reads back through floating-point arithmetic, so I clear the hour, minute and second in a small helper (dateOnly) rather than trusting them to come out as exact zeros. The leap rule is the usual one: in the Gregorian calendar a century year is a leap year only if it divides by 400; every other year, and every year in the Julian calendar, is a leap year if it divides by 4. A test of the remainder against zero works for negative years too, even though C++ remainders can be negative. The member IsLeap passes m_gregorian, so a date before the reform follows the Julian rule even if Gregorian was asked for. That matches how the constructor already behaves. DaysInMonth takes a month from a table plus February's leap case, and I assert the month is 1 to 12 rather than index out of range.

DayOfWeek follows Meeus: add 1.5 to the JD, floor it, then take the remainder by 7. For JDs below -1.5 a plain % gives a negative result, so I add 7 and take the remainder again to keep the answer in 0 to 6. DayOfYear subtracts the JD of January 0 of the year (which is December 31) and keeps any fraction of the day. That lets the static form take a JD with a time of day in it. The reverse conversion uses Meeus's formula with K set to 1 in leap years and 2 otherwise. January is a special case: a day number below 32 always gives month 1.

I keep IsLeap, DaysInMonth and DayOfYear each as a static function that takes a year or month and a calendar or leap flag, plus a member that reads them from the date. Callers can then use these without building a date, and the members remain one or two lines.

The tests should pin Meeus examples 7.e and 7.f for weekday and day of year, and both century leap rules: 2000 and 1900 in the Gregorian calendar, 1500 in the Julian. They should also check a date before JD -1.5, -4713 December 25, which must come out a Monday. The static DayOfYear should keep a fractional day. Every day of a common year and of a leap year should survive the trip to a day-of-year number and back. DateToJD must agree with the constructor.